When the creative rack is idle, every settings application still rebuilds all of its modules' parameter blocks (cloud, slice, scatter, Voices) just to find that nothing changed. That translation is the expensive part, and it runs even when no setting the rack cares about has moved. An idle rack should detect this cheaply and skip the translation without changing behaviour. A moved setting, a NaN value, or the first application after the Voices synth has finished fading out must still produce a fresh translation. Settings the rack never reads must not force one.

Right now applySettings builds a whole AppliedSettings on every call. It runs cloudBlock, sliceBlock, scatterBlock and voicesBlock, sets the Voices block's voicesOn from voicesSounding, and copies the formant, input gain, tempo and Voices output entries. Only then does it check whether it may keep what it has: appliedSettingsHold, idleWith(p), layersConfigured, !layerSettingsChanged(p), and next == appliedSettings. The early return saves the modules from being reconfigured, but the translation itself is always paid for. For an idle rack with unchanged settings, that is all wasted work.

I want to decide earlier, on the inputs rather than the outputs. I'll keep a copy of the EngineParams from the last application that made the translation (appliedReads). If the rack may keep its settings and every field the translation reads is bit-identical to that copy, the translation would come out the same, so I return before making it. A memcmp of the whole record is not an option. It covers reverb, post-EQ and other settings the rack never reads, so a knob elsewhere would defeat the skip, and padding bytes make whole-record comparison unreliable anyway. So I'll list every field the four block builders and the rack's own entries read, by offset and kind, in record order. A constexpr pass merges neighbours of the same kind into runs, capped at 255 per run. A static_assert keeps the list in record order so the runs stay meaningful. Four-byte runs are compared eight lanes at a time with AVX2 masked loads, so nothing past a run's end is touched. Bools are compared byte by byte. I should confirm the build targets enable AVX2 for this file.

NaN needs care. The translated blocks compare with ==, so a NaN setting makes next differ from appliedSettings, and today's code always reapplies. Bit equality would wrongly call two NaNs equal. So a lane counts as the same only if its bits match and it is an ordered float. An int32 field whose bits happen to form a NaN also counts as a change. That is conservative: it only costs a translation, never a missed update.

The Voices fade is the other edge. voicesSounding(p) depends on the fade state, not only on the settings. If the last application ran while the synth was still fading out, it recorded voices.voicesOn as true. Once the fade ends, unchanged settings now translate to voicesOn false. So the shortcut also requires !appliedSettings.voices.voicesOn; otherwise the translation is made and the old comparison decides. appliedReads is updated whenever the translation runs, even when the result then matches and nothing is applied. To make this testable I'll pull the block building out into a static translatedSettings. It leaves voicesOn as "Voices On" alone. I'll also make sameTranslationReads static, and declare both next to appliedReads in the header.

The real risk is the hand-kept field list drifting from what the builders read. One test should go through every parameter in the table, setting it to its minimum, maximum and a point inside its range, plus the host tempo. Whenever translatedSettings changes, sameTranslationReads must report a difference. The test should also check that enough parameters actually move the translation, so it isn't passing vacuously. It should confirm that fields outside the rack, such as roomSize or a post-EQ gain, leave the comparison equal.

A second test should pin the fade case. Play the Voices, switch them off, and apply while they still sound. Play on until the rack is idle. The next application must be taken, and the one after it must change nothing.